Each solitaire game (Pyramid, Golf, Spider, Klondike) reads the undo history by hand: it peeks at the shared history and compares the last source and target piles. Each also repeats the same small jobs, like turning a stock card back face down or flipping an exposed card, plus stubs that only return "nothing". The copies can drift apart, and the intent of each undo branch is hard to read. I want that common behaviour to live once in the shared game base, so each game states only what differs. Play and undo must behave exactly as they do now.

In Pyramid, `UndoLatest` calls `Undoes().Peek()` and branches on the mutable `LastSource`, `LastTarget` and `LastCards` fields. A record whose target is `discard_` is a removal. If the bottom card is a King, one `TakeBackRemoval` runs; otherwise two do. A record whose source is `stock_` goes through `TakeBackTurnedCard`, which turns every card in the record face down and takes back one record. After that, `LatestRecordIs` peeks again: a waste-to-stock record is a new pass, taken back with `movesTakenBack` set to 0, and a play-to-waste record is taken back too. Anything else takes back one record and returns `{0}`. `DefaultDestination` is overridden only to return `nullptr`. Golf, Spider and Klondike repeat the same peek-and-compare pattern, and Spider and Klondike their own versions of the turned-card and flip helpers.

I want Pyramid to work from a copied `UndoRecord` from `LatestRecord()` rather than from state left behind by `Peek`. `KindOf` sorts a record into a `RecordKind`: None, Removal, StockTurn, NewPass or PlayCardAside. The order of the checks keeps the old precedence: a null source first, then the discard target, then the stock source, then waste-to-stock, then play-to-waste. A `switch` that lists every enumerator, with no default, lets the compiler catch a kind that is later added but left unhandled. The old helpers go: `TakeBackTurnedCard` gives way to the base's `TakeBackStockTurn`, and `LatestRecordIs` to `KindOf`. The `DefaultDestination` override can go too, since the base probably already returns `nullptr`. I should confirm that before relying on it, and confirm that `TakeBackStockTurn` turns every card in the record face down and not just the top one. Pyramid's old helper turned all of them down, while Spider's stock row only turned the top card. For the single-card records here the two would match.

Edge cases: an empty history gives a null source. The old code fell through, took back one record and returned `{0}`. The new code does the same by mapping it to None, which falls to the shared tail. NewPass or PlayCardAside as the latest record on its own also takes that tail, as before.

Tests should pin down that undoing a pair removal restores both cards and a King removal restores one. A stock turn should come back face down. A stock turn that follows a new pass should also undo the pass with zero moves taken back, then put back the play card it moved aside. A click that only moved the play card should return `{0}`. A drag released away from any pile should still land nowhere.